The fuzz harness builds each mail source straight from the conversion state and frame. Sources do not all take the same constructor arguments (Google Takeout also needs an engine, reader handles and browse sections), so that direct construction is fragile. Every source should be built one uniform way, so the harness keeps scanning each source as constructors change.

Right now the templated Scan sets the selected path, lets the caller's choose function adjust the selection, then builds Source(state, frame) as a temporary and calls StartScan(root). Afterwards it aborts if any non-empty path recorded in frame.paths lies outside root. That only compiles while every source has a (state, frame) constructor. The Takeout reader already doesn't: tests wire up a CMailboxEngine plus ReaderHandlesOf and BrowseSectionsOf by hand. The other sources are probably heading the same way.

I'll use the shared helper in output/MailSources.h, SourceOnState<Source>, which builds a source and whatever it depends on from state and frame. Wiring dependencies per source inside the harness would undo the point of one template over many sources. The test call sites move to the same helper so there is a single construction path. The helper temporary lives until the full expression ends, so StartScan runs on a complete object with its dependencies alive. Nothing else in the harness changes: the Inside check on frame.paths still has to fire for every source, and the source tests should list the same nodes and rows as before.